The panel shows plain words for each status reply, but anything that needs the actual value, such as the bridge's projector state, has to work backwards from those words. It does this by reverse-looking-up state texts, re-parsing numbers, and picking "650 hPa" apart. The nine status queries are also described in several separate places: the command table, the decoder, and the bridge's own list of names. I want each query defined once, and each reply read both as the words shown and as a typed value. That way the words and the values cannot drift apart.

Today the decoder only produces words. `OperatingState` and `SelectedInput` have typed forms, and the tests check them through `operatingStateText` and `operatingStateOf` (and the input equivalents) by round-tripping through the text. Image reversal, mute and signal, and lamp mode have no typed form at all. Their rows are bare key/text pairs. The projector state then rebuilds numbers by hand. It chops the carriage return, parses whole numbers and the three comma-separated temperatures, and strips " hPa" off the decoded pressure. The parsing rules therefore live next to the consumer, and they lean on the exact spelling of the panel's words.

The cause is that the table describing a state knows its key and its words but not what the state means. I'll give every table row a value next to its text, so one row states all three. For image reversal that is an `ImageReversal`. For mute and signal it is a `MuteAndSignal`. For lamp mode it is a `LampMode` holding lamps in use, the lamp used when only one is, and whether lamps 1 and 2 are lit. Each query then carries two readers, one for words and one for value, and callers go through a single reading function that returns both. I prefer this to keeping the reverse lookups and adding more of them: a text-to-state lookup only works while the text is unique and stable, and it has nothing to offer for temperatures or lamp hours. With the typed value in hand, the `...Of` functions have no remaining purpose and can go.

The queries themselves should also live in one list, in poll order, with their code, name, description and timing. I can then look them up by name or by the line that asks them. The command table should point at these entries instead of restating them. The bridge's separate list of query names can probably go too, though I still need to check every caller of it. `ProjectorState::take` will take the query entry rather than a name string and store values per query.

In this test file I'll rewrite the typed-state test so that it reads each operating reply and each input reply through the status query. It will check that the words equal `operatingStateText` or `selectedInputText`, and that the value equals the state. The old checks that "Power ON" and " Stand by" name no state go with the reverse lookups. I'll feed the operating replies with a trailing carriage return and the input replies without one, so the reader is exercised both ways.

The edge cases worth pinning down are mostly the failure paths. A lamp time of "12x4" must read as no value rather than a partial number. A temperature reply with only two fields must read as nothing. An operating reply of "99" names no state and must give no value. "FF" on mute has to land on `StandBy`, and the blank-padded "  35.5,  40.0,  41.5" has to produce the three readings. The model info keeps its whole text. The pressure reply "512" reports 650, so the value has to come out already converted rather than as the raw reading.

Finally, a test should tie the command table to the status list. For every command that carries a status query, the codes must match, and asking the command's line must find that very entry. The number of such commands must equal the length of the list, and the list must have nine entries. That guards against a query being added to one place and forgotten in the other, which is exactly the drift this work removes.